When a private message's query window is held back, because too many new nicks arrived at once or the server already has as many query windows open as it may, the held lines are kept under the nick they came from. If that person changes nick before their window opens, the held lines stay behind under the old name. The window that later opens for the new name does not show them, and the log of the window that opens does not hold them. Held lines should follow the nick through its changes, including changes of spelling only. They should show in the window for the current name, and that window's log should have them all.

Today the store of held private lines is keyed by nick. Each HeldQuery remembers only LogStart, the point in "the nick's log file" where its lines begin, and each HeldLine has a Logged flag. The store offers Take, Holds and Nicks, but nothing moves an entry from one nick to another. After a NICK, the entry is orphaned. The preload that ends at LogStart also assumes the log file is the one the opening window uses, and that is no longer true once the nick has changed.

I will record on HeldQuery the path its lines were logged to, LogPath, and give the store a Rename(nick, newNick). When newNick has nothing held, the whole entry moves unchanged. When it already has held lines, the moved lines are appended after those through the existing Add, so the per-nick line bound still applies. Dropped counts are summed. A moved line keeps its Logged flag only if both entries logged to the same file; otherwise it counts as unlogged, so it gets written to the new file. Rename returns newNick's entry so the caller can log or show what arrived. On the window side, the preload stops at LogStart and the held stamp is shown only when LogPath equals the window's own log path. In every other case the window logs the lines itself. Connection code still needs a MoveHeldLines on NICK and a LogHeldLines that writes unlogged lines to the new name's file, and it should hand them to an open window for the new name when there is one.

Tests should cover a rename into an empty slot, where lines and Logged flags are unchanged. They should cover a merge with the same LogPath, where flags are kept, and a merge with different paths, where they are cleared. They should also check that Dropped sums and the line bound still hold, and that renaming an unknown nick returns nullptr.